Two things about how a second launch of Talvora is handled need fixing. First, a launch started by a WebDriver is always non-unique, so while it runs, ordinary second launches cannot reach it. Automation should still never hand its own launch over to another instance, but when it is the only instance it should accept later launches like any other. Second, command-line actions that only make sense for a running instance should fail with a clear message when there is no D-Bus session bus, instead of silently starting a separate copy.

Right now `Application::run` builds the flags itself and creates the GtkApplication in one pass. When `options.automation` is set, or when `platform::session_bus_reachable()` is false, it adds `G_APPLICATION_NON_UNIQUE`. Otherwise it registers as unique. An automated instance therefore never owns the bus name, and other launches cannot find it. The only reason for non-unique automation is that a WebDriver must not lose its launch to an existing instance. A blanket flag is too strong for that: it also stops the automated instance from receiving hand-offs.

I'm pulling creation and registration into `register_app(bool unique)`. It unrefs any previous `app_`, creates a new one with or without `G_APPLICATION_NON_UNIQUE`, connects the `command-line` and `open` signals, and registers. `run` first checks the bus. If there is no bus and this is not automation, it either fails early when `options.hand_off_only` is set, with a message explaining that the actions only act on a running instance, or it logs the existing single-instance line and continues. It then registers as unique exactly when the bus is reachable. If this is an automation launch and `g_application_get_is_remote` reports that another instance holds the name, it logs and registers again as non-unique, so the launch runs on its own. I'm doing it this way, rather than probing the bus name beforehand, because registration itself is the authoritative answer and it avoids a race. The re-registration is why `register_app` must drop the old `app_` first.

The caller also has to set `hand_off_only` and route handed-over actions. That part lives outside this file, in the launch parsing and `handle_second_launch`. Tests should pin down four cases. An automation launch with no other instance becomes primary and accepts a later launch. An automation launch alongside an existing instance stays local and does not call `gtk_init_check` on a remote handle. With no bus, `hand_off_only` returns the error. With no bus and no `hand_off_only`, the launch still starts and logs.